When a saved game file has a name that is not valid UTF-8, opening it reports "the file does not exist", even though the file is on disk. That is wrong and confusing. The player should be told that the file's name cannot be read as text, so it cannot be opened.

Today readGameFile checks QFileInfo. If the file is missing it answers "the file does not exist", and if it is a folder it says so. A name whose raw bytes are not valid UTF-8 gets decoded by Qt into a QString holding replacement characters. Encoding that string back does not give the original bytes, so QFileInfo looks for a different name and finds nothing. I want to keep the existence check as it is. Before it, though, when the file is not found and the path contains QChar::ReplacementCharacter, I will return Invalid with a message saying the name is not valid UTF-8 text. I prefer this to trying to recover the raw bytes, because the path arrives as text and any byte-level guess would be shaky.

The test belongs next to the existing missing-file and folder cases. It builds the raw name from QFile::encodeName of the temporary directory plus a 0xff byte and ".pnx", creates that file with fopen, and checks that fopen and fclose both succeed. It then passes QFile::decodeName of those bytes to readGameFile and checks that the problem text contains "not valid UTF-8". This needs <cstdio>.